The shared accessor for Adobe StandardEncoding glyph names has a generic name, StandardEncodingNames. That makes it easy to confuse with other "standard" encoding tables in a PDF codebase. Its name and header comment should make clear that it is the CFF Standard Encoding table. The CFF parser and the Type 1 decoder both use it, and their behaviour should stay the same.

Today StandardEncodingNames() builds a cached 256-entry array from "cff-standard-encoding.txt". Its header comment calls it Adobe StandardEncoding, with ".notdef" for unassigned codes. The function sits next to CFFStandardStrings(), which already carries the CFF prefix, so the naming is inconsistent. The bare name reads like a general PDF text-encoding helper, which invites misuse. I am renaming it to CFFStandardEncodingNames(). That matches its sibling and its data file. The comment will say it is both Adobe StandardEncoding and the CFF Standard Encoding, so Type 1 callers still see why they use it. I am not adding an alias under the old name, because that would keep the ambiguity alive.

The other option would be a wrapper in a neutral namespace, but that only adds a second name for one table. Every caller has to change: TCFFFont::Read when the encoding offset is kStandardEncoding, TCFFFont::StandardGlyph, the seac lookup in TType1Interpreter::Seac, the TPDFType1Decoder constructor, and the "StandardEncoding" branch in ParseClearText. Any other users still need a search. Behaviour is unchanged, so existing tests should still pass. A small test could check that a few known codes map to the expected names and that an unassigned code maps to ".notdef".